In an account-synced profile, a folder that was renamed, and whose date is also carried by a deleted item's link record, loses its link. This happens even when one of its children still checks out by its own link. The folder should stay resolved to its old id in that case, so it is not treated as missing or rematched. It should be given up only when no child's link holds.

As I understand the link analysis, a stored LinkRecord is trusted only if it checks out against the Chrome item it names. In account-synced profiles, dates are probably not unique. Here folder "10" and folder "20" both carry date 5, and the record "zz" for a deleted item also names date 5. For the renamed folder, the title no longer matches the record's "F", and the date proves nothing because another record shares it. So the link for "f" is probably distrusted today, although its child "11" sits inside it and still matches its own record by title, URL and date. I don't want to loosen the date check in general. That would let shared dates vouch for anything. The better evidence is structural: if a child of the folder in the reference verifies by its own link and is found under the Chrome folder that the folder's link names, that confirms the folder. Whether the verifying child needs to be that reference child or any linked child still needs a check against how verification is ordered, since the folder may be checked before its children.

The test builds the same setup twice and changes only the child's Chrome date. With date 6, the child's link holds, so "f" resolves to "10" and "x" to "11". With date 7, the child fails, and the folder must be given up rather than matched by title to folder "20", which is named "F". Both links then count as distrusted, for a total of 2. The deleted item's record must still stay out of the count.